When someone finishes a sentence in a meeting, pauses briefly, and then adds one more short word ("…we meet again thursday … then"), the minutes handle that trailing word badly. It may become a line of its own, or be put under a different person, because one word carries too little voice to recognise reliably. The wanted behaviour is that such a short afterthought, coming soon after the same person's sentence, stays on that sentence's line under the same speaker. This matters because it is common speech, and split or misattributed fragments make the minutes wrong and hard to read.

The existing meeting test `EveryWordIsKeptAndEachLineIsOnePerson` already plays several scripted meetings with recorded telephone voices. It checks that every phrase appears exactly once, and that each resulting line belongs to exactly one person. Every turn is a full utterance, though, so nothing exercises the case where a speaker adds a lone word after a short pause. That is the case where the speaker roster is weakest: a word of well under a second gives few voiced frames, so its voiceprint is noisy. An unenrolled speaker's reach also narrows as utterances are folded in, so the word can easily land outside it and open a new speaker or match someone else.

The fix on the roster side continues the last speaker when the pause is short and the utterance has few voiced frames, unless the print is clearly another voice. It also keeps such fragments out of the running mean, counting them separately from the utterances in the voice. The embedder now reports where speech starts and ends and how many frames are voiced, so a pause can be measured. I could test the roster directly with synthetic prints, but the complaint is about the minutes. So I extend this end-to-end test, which runs real recordings through the whole capture path.

For audio I need genuine single words from the same people. The recorded-voices helper gains a words accessor that takes digit recordings of 0.3 to 1.2 seconds over the telephone line, in file-name order. It returns nothing for an unknown person, so I assert that two words come back for each person, the same way utterances are asserted. The text the test says with each word is "then" or "too". What the line must contain is this scripted text, not what the digit actually sounds like.

The tail goes into a new per-meeting set of turn indices. I put it only in the plain English two-person meeting, at turns 1 and 5, and leave the set empty elsewhere. In that meeting's order, turn 1 is person 2 and turn 5 is person 0, so both speakers get a tail, and each is followed by the other person's answer. The Korean meeting waits longer per turn, and in the overlapping meetings answers come within 1.2 seconds. Mixing tails into those would test other timing interactions at once. I would rather add them separately if needed. The pause before a tail is 0.9 s. That is shorter than the 1.8 s hesitation the test already treats as a person's own pause, so the tail stays a near continuation.

The tail's index is its position in the ordered set, found by the distance from the set's start to the turn. It is only asked for when the set contains the turn, so `find` never returns the end. The same index picks both the recorded word and its text, so the first tail uses word 0 and "then", and the second uses word 1 and "too".

The test should pin down that the line holding a tailed phrase contains that phrase, then one space, then the tail word. This proves the word was not split into its own line and was joined to the sentence in order. The existing checks still apply unchanged: each phrase appears once, and each line has one speaker. Together they catch the tail being given to the other person or opening a new speaker.